The heap measurement used by the soak tests is private to the soak test file. Other tests cannot check for leaks without copying its sanitizer and glibc detection. A single shared helper should report heap bytes in use to any test, and return -1 where the platform cannot tell.

Today the soak test file defines its own anonymous-namespace HeapInUse. It detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under ASan it reads __sanitizer_get_current_allocated_bytes, which it has to declare itself because not every compiler's headers provide it. On glibc it falls back to mallinfo2().uordblks, and everywhere else it returns -1. None of this is specific to soaking, and a second copy would drift. I'm moving the detection block and the function into the shared test support source, inside namespace testsupport. The macro is renamed LUMIPOD_TEST_ASAN, and the declaration goes in the support header.

The soak tests then call testsupport::HeapInUse, and their printed before/after figures keep the same meaning. A caller has to treat -1 as "unknown" and not compare it as a byte count. The preprocessor order stays as it is, so an ASan build on glibc still reads the sanitizer count rather than mallinfo2. A check worth keeping is that the two soak loops still report sensible heap figures on each kind of build.